The reprint command takes FIRST and LAST serials, but only FIRST is checked. A LAST far past FIRST, or outside what a serial can hold, makes the range-width sum overflow, so a bogus count can go to the print room. LAST should be validated like FIRST.

Right now the reprint branch of Print parses both positional serials into from and to. It passes only from through TPrintRoom::Checked with TRequestInput::Start before storing it in first. It then computes reprintCount as to - from + 1 with no check on to. The comment says the room rejects ranges it cannot print. But the subtraction happens first, so an out-of-range to can overflow before the room ever sees the width. I want to run to through the same TPrintRoom::Checked call as from. Then both ends are bounded before the arithmetic, and the room is still what rejects a backwards range or one wider than a run. I'll rewrite the comment to say that.

I'm reusing the Start check rather than adding a second bound in this file, so the legal serial range is defined in one place. I still need to look at what Checked does when it fails (throw or clamp) and confirm that from's type makes the subtraction fit. A test should cover a LAST beyond the serial limit being refused, a backwards range being refused, and an ordinary FIRST..LAST giving a count of LAST minus FIRST plus one.